This file still relies on Qt turning plain narrow string and char literals into QString behind the scenes, in the writable-folder probe and in the trailing-slash handling of the app directory. Every conversion should be explicit so the code still builds when Qt's implicit ASCII casts are turned off.

Today `writableFolder` builds the probe name by adding a plain `"/.corvel-probe-XXXXXX"` to a QString. `initAppDir` calls `endsWith('/')` and appends `'/'` as bare chars. All three rely on Qt's implicit const char*/char to QString conversions. The subfolder loop already calls `QString::fromUtf8(sub)` explicitly, so it can stay. The fix I want is the smallest explicit form: `QStringLiteral` for the probe suffix and `QLatin1Char('/')` for the slash. The slash is pure ASCII, so Latin-1 is exact. Building a QString for one character would be heavier for no gain.

Behaviour should not change. The probe still opens a temporary file in the target folder, and AppDir still ends in exactly one slash whether or not the path already had one. The same cleanup has already been done in the database and text-file code, which now uses `QLatin1Char(',')` and passes `QStringLiteral` to `databaseMessage`. The real check is that the project compiles with `QT_NO_CAST_FROM_ASCII` defined. A test should still confirm that AppDir gets a single trailing slash and that the fallback to AppDataLocation happens only when the folder is not writable.